When the catalog can't be opened and Cadenzo falls back to a temporary catalog, the warning bar pastes the reason in after a colon just as it was written, as a full sentence: "…couldn't be opened: The catalog file is read-only." The capital letter mid-sentence reads wrong. After the colon the reason should start with a small letter. Names and acronyms must keep their case, such as "SQLite", "I/O", "MP3" or "Cadenzo". The fallback window's tests should expect the corrected wording for every blocked-catalog case.

The fallback window test is parameterised over Blocked cases: read-only file, read-only folder, a lock held by another program, and a damaged database. Each case carries one reason string. That string serves as the sentence used elsewhere and also as the text the bar is expected to show after "couldn't be opened: ". Because the bar now joins the reason as a clause, with its first letter lowered through the new Fmt::clause helper, one string can no longer serve both purposes. I'm adding a clause field to Blocked that holds the lowered form. The bar's expected text is built from clause, and reason stays for wherever the test still needs the full sentence.

I'm writing the four clauses out literally instead of calling Fmt::clause inside the test. If the test derived its expectation from the helper under test, a bug in the helper would show up in both the code and the expectation and pass unnoticed. The helper's own cases, including the ones it must leave alone (SQLite, I/O, MP3, Cadenzo, a quoted file name, an empty string), belong in the Fmt tests. The restorable flag has a default value, so it stays the last member and moves to the fifth position in the Damaged initialiser.

Other checks that look for the cause inside the bar text, such as the catalogue-states test, would break for the same reason. That test can compare from the cause's second character onward, since only the first letter changes. The comparison here should still pin down the whole bar string, restore sentence included.